When the data server's accept step checks the peer's certificate, it reports only whether the certificate matched the one expected in advance. A caller that cannot know the certificate beforehand has nothing to check later. The report should also identify the certificate the peer actually presented.

In Server::accept, once a peer certificate is present, the code encodes it to DER with i2d_X509 and sets r["certificate_match"]. That value is true only when the encoding is non-empty and equals m_expectedDer. The result is a yes/no answer against a value fixed ahead of time. A test driving a TLS tunnel, where the client's certificate is only known at runtime, cannot compare it to anything afterwards. I'll add a SHA-256 fingerprint of the same DER bytes, hex-encoded, under certificate_sha256. That way a caller can compare it with whatever the client reported.

Hashing with QCryptographicHash adds only an include and no new OpenSSL calls. I compute it from the bytes already held, inside the length > 0 guard and before OPENSSL_free, because the buffer is gone after the free. When there is no certificate, or the encoding fails, the key is simply absent. certificate_match keeps its current behaviour. A test should check that the reported fingerprint equals the SHA-256 of the DER the client presented.